When several overlays are open at once in the plugin editor, Escape should close them one at a time, innermost first: an in-progress slot drag, then the colour panel, then the details page, then the assign layer. Once nothing is left open, Escape should go unhandled so the host receives it. Today this full priority order is not guaranteed or pinned down by a test.

The editor's keyPressed already handles Escape in simpler cases. The existing tests check that Escape closes whatever is open and is otherwise left unused, and that it closes the colour panel before the assign layer. What is not covered is everything being open together. That means a slot drag started with startSlotDrag (which sets dragSlot), the colour panel visible, the detail panel opened through showDetails, and the assign overlay opened through beginAssign. In that state the order needs to be drag, colours, details, assign. I still need to check that the Escape handling in the content component cancels an active drag and hides the detail panel, rather than only dealing with the colour panel and the assign overlay. A drag is the most transient state, so it should be the first thing dropped. The details page sits on top of the assign layer, so it closes before that layer does.

For the test I open all four at once, using a chosen pedal and a timerCallback so slot 0 has something to show. A small lambda lists which ones are open, in priority order. After each Escape press the list should lose exactly its first entry, and keyPressed should return true each time. A fifth press should return false, so the host gets the key. Checking the full remaining list at every step, not just one flag, also catches one press closing two things at once.